The track's events need a new container type, event_list, in place of a plain std::vector of track_event, so the reader can add channel events and tally them as they arrive without reallocating per push. This test file still binds track.events as a std::vector reference, so it no longer compiles. It needs to follow the new type and keep checking the same order, pairing and round-trip behaviour.

At present the tests for the track analysis (the random-track round trip, the placed helper that rebuilds the assembler's write order, and the first-in-first-out pairing test) take const references to track.events typed as std::vector of track_event. Elsewhere track_record's events becomes an event_list. add_channel_at reserves room, lets the tally write into the raw data, then calls added. The end-group helpers now take either an event_list or a raw pointer with an explicit end. A std::vector reference can no longer bind to that member. Converting would either fail or quietly copy, depending on what event_list offers, which probably still needs a look.

The smallest fix is to type those references as event_list. The tests only use size() and operator[] on it, which group_end also relies on for event_list. I could write auto instead, but naming the type keeps the intent readable. None of the assertions change. The round trip must still give every seeded track back in its own order and bytes. The pairing test must still see partners like e[1].partner == 3 and no_event where nothing pairs. That shows the event_list rewrite and the tally's reworked catch_up and finish leave behaviour as it was.